The two photos of a register card are handled as a pair. If either file is missing or cannot be read, both frames go blank. Every save re-encodes both JPEGs, even when nothing changed, so the pictures lose quality each time, and a file that could not be read gets overwritten by the blank placeholder. Large phone pictures are refused outright, and picking an unreadable file gives no message. I want each photo loaded and stored on its own. Untouched JPEGs should stay byte-for-byte as they are, big pictures should open up to a sane size limit, and unreadable files should be reported rather than silently lost.

Right now `loadCard(position)` reads side A and then side B through `load`. That function is a bare `QImageReader` with auto-transform, and it returns a null `QImage` on any failure. If either read fails, `loadCard` returns nothing, so the caller resets both frames. `writeCard(position, photoA, photoB)` always runs `save` on both images, which re-encodes them through `QImageWriter`. The reader never tells me why it failed, and nothing of the original file survives once it becomes a `QImage`. So there are three problems. A good photo disappears because of a bad neighbour. Each save costs another round of JPEG loss. A file that was unreadable looks the same as an empty one, so the placeholder ends up written over it.

The fix is to carry the original bytes alongside the decoded image. I will add a `Picture` holding the image and, when the reader reports the format as "jpeg", the exact bytes it came from. `load` reads the whole file into memory and decodes from a `QBuffer`, so the bytes and the image come from the same read. `save(Picture, path)` writes the stored bytes through `QSaveFile` when it has them and the target name is a .jpg. Otherwise it falls back to the existing `QImage` save. I prefer this to tuning the JPEG quality, which only slows the loss. Copying the file from disk on every save would break for pictures chosen from elsewhere or captured in memory. Auto-transform stays on for display. The kept bytes still carry their orientation tag, so a later reader turns them the same way.

Large pictures need two guards. Qt's default allocation limit rejects anything above 256 MB of pixel data. So I raise `QImageReader`'s limit, only upward, to cover a `PhotoFiles::kMaxPixels` picture at 4 bytes a pixel plus some headroom. I also check `reader.size()` before decoding, and refuse an invalid size or one over the cap, so a huge file is turned down before it is decoded. `kMaxPixels` has to be declared in the header.

Per-side loading means `loadCard(side, position)` returns a status: missing (the default), read, or unreadable. `writeCard` also takes a side. The register form then needs to fill each frame separately, and report unreadable file names in `panInfo`. When saving, it should skip frames that are unchanged on an existing card, and never replace an unreadable file with the placeholder. The frames will probably need to keep the full `Picture` and a changed flag. `PhotoActions::loadFromChosenFile` should return a `Picture` and warn when the chosen file cannot be loaded, instead of quietly showing the blank image.

Tests should check several things. A JPEG loaded and saved again under a .jpg name comes back byte-identical. A PNG, or a save to a non-jpg name, is re-encoded. A picture over the pixel cap is refused. A corrupt file on one side leaves the other side's photo shown and the corrupt file untouched after a save. A missing file reads as missing, not as unreadable.